Today `--simulate` only works headless. With a display present, the program ignores the window session and runs headless anyway. In the GUI you only get the simulated camera as a "Simulateur" driver on each camera, and you have to set it up by hand. The simulator's settings also cannot be changed without editing code.

I want `--simulate` to open the normal window session already connected to the simulated sky, mount and camera 1. The simulator should be configurable from a [Simulateur] section of Orniva.ini. Headless simulation should still save simulation.bmp at the end. The usage text should describe all of this.

At the moment `main` sends a run to `RunGui` only when it is not headless, not `--simulate`, and a display variable is set. So `--simulate` always falls through to `RunHeadless`. In `RunHeadless`, the simulated observatory is wired up inline. It prints the catalogue errors and connects the mount with `ConnectMount` on the `TFRM_Pref` settings and the telescope. It prints the port and whether the mount connected. Then it starts camera 1 in stream mode through `StartSimulatedCamera`. A local `observatory` pointer doubles as the "simulating" flag that the final timer checks before it saves simulation.bmp.

To support a window session, that set-up has to run in two places. Copying it into the GUI path would drift. Instead I'll move it into a shared `StartSimulatedSession(program, choose, report)`. The `choose` callback supplies the dialog choice: headless queues it with `dialogs.QueueChoice(index)`, and the GUI can answer its own way. The `report` callback takes a line and a flag, probably marking errors. Headless just prints the line. `RunGui` gets the `simulate` flag, and `main` drops the `!simulate` condition so a display plus `--simulate` opens the window.

The `[Simulateur]` settings have to be loaded before activation. So headless calls `program.UseSettingsFile()` before `Activate()`. The simulator presumably reads its section from there, and I still need to check that `UseSettingsFile` is what hooks Orniva.ini in and that the GUI does the same. With the pointer gone, the end-of-run timer tests `simulate` directly. That is equivalent here, because the old pointer was non-null exactly when `simulate` was set.

Edge cases to watch:
- With no display, `--simulate` must still run headless and write simulation.bmp.
- `--headless --simulate` with a display must stay headless.
- If camera 1 is refused or the mount does not connect, this should now come through the report callback rather than a hard-coded printf, so the helper must still report it.

Tests should cover the command-line routing and check that a headless simulate run still writes simulation.bmp. They should also check that values in the [Simulateur] section reach the simulator. The usage text gets updated to mention the ini section and that headless is only one of the modes.